When a grid cell holds text that can't be saved and the focus leaves it without a click or key (say, another screen opened from the side menu), the refusal is told and the text stays in the open cell. Coming back is broken. The focus isn't returned to the cell. Each later departure tells the same refusal again. A click that brings the screen back doesn't act as a click inside the screen would. Wanted: the refusal is told once per text, returning to the screen puts the clerk back in the cell, and a returning click behaves like any click out of the cell.

Today TDelegadoCelula::SairPeloFoco handles two cases. If the focus leaves by a mouse click inside the editor's own window, it decides what the click does: a non-checkable button goes through GravarCelulaAoClicar, anything else through GravarCelulaAberta, and a kept cell swallows the click with TCliqueRetido and takes the focus back. In every other case it calls GravarCelulaAberta and returns. That writes the text, or, when refused, tells the clerk and leaves the cell open. After that nothing watches the cell. When the clerk comes back, the focus lands wherever the screen puts it. If the focus then leaves again, GravarCelulaAberta runs again and the same refusal is repeated.

The cell needs something that outlives that one focus-out and follows where the focus goes. I'll attach a small QObject, TCelulaRecusada, as a child of the editor, so it dies with the editor, and find it again by object name. It installs an application event filter. When it is created or refreshed it stores the editor's value, read through the meta-object's user property so that any editor type works. SairPeloFoco then skips the write when Contada says the editor still holds the text whose refusal was already told. If the write is refused, it calls Reter, guarded by a QPointer because the write may have shown a box that could delete the editor. A changed text is written and told once more, which is correct.

"Screen" has to mean the MDI child when there is one, not the whole main window. Opening another screen from the menu keeps the same top-level window, so TelaDaCelula walks up to the first Qt::SubWindow and falls back to window(). The filter watches FocusIn events. Focus landing outside the screen marks FFora. The first FocusIn back inside the screen, provided it isn't into the editor itself and the cell is still open and not being written (checked with CelulaAberta and the delegate's Gravando), takes one of two paths. With MouseFocusReason it is handled like a click leaving the cell. For that I'll pull the click branch out of SairPeloFoco into SairPeloClique, so both paths share one body. With any other reason it defers Retomar with a zero-delay single shot, so the screen first settles on the field it focuses and then the cell takes the focus back. Moves inside the screen are left alone, since the delegate already handles those.

There is another edge case: the grid's layout can hide the editor while the screen is away. Retomar therefore requires the editor to be visible. A Show event on the editor, while the focus is inside the screen, schedules Retomar again. Reter also sets FFora from where the focus actually is at that moment, and calls Retomar at once in case the focus never left the screen.

Other pieces need to move with this. The delegate header comment should say that the open cell takes the focus again when its screen is brought back, instead of saying a save button asks about it. Separately, the item grid shared by the sale documents should resolve an open cell before an item action or a reload reads the items again. That happens in the other file's CelulaResolvida, through Dataset::BeforeClose.

The tests need helpers that leave the clerk in an item cell of an NF-e or a purchase, plus a way to click a side-menu command. They should pin down these behaviours. A refused text, with another screen opened from the menu, is told once. Going back to the screen puts the focus in that cell. Leaving again with the same text tells nothing more. A click on a save button that brings the screen back asks about the row the way a click inside the screen does.